With a solid-colour inside and an outside colouring that needs the derivative (for example the distance estimator), the SIMD row renderer still iterates every orbit inside the big cardioid and bulbs to maxiter. The other outside modes skip those orbits. This combination should get the same saving while producing pixels and step counts identical to the scalar loop.

Today `lanerow` sets `later` for derivative work whenever the inside is not the distance estimator and the exponent is 2. The row then runs the plain loop, and `derivativeofescaped` runs the escaped orbits again with the derivative. Because `inside` becomes marked only when `!later`, a solid inside on that path always gets `InsideOrbits::full`, so nothing inside the big discs is skipped. Separately, `IterateLanes` does not count `LaneWork::derivative` among the kinds it may shortcut, so marking would not help there anyway.

I will take solid inside out of `later`, so the derivative is taken in one pass, and mark inside orbits whenever the inside is solid. The two-pass route exists to spare inside orbits the derivative cost. Once those deep in the discs are only marked, that saving is small and rerunning the escaped orbits is mostly waste. In `IterateLanes`, I will add derivative to `runtomaxiter`. I still need to confirm that nothing but the escape limit and maxiter ends a derivative orbit. The existing fallbacks (okinvert, partial rows, maxiter ≤ 0, `skipsinside`) still go to full iteration. The lanes-versus-scalar test along the big disc edges should also cover the distance-estimator outside, pinning equal colours and step counts.